Expanding an LZH archive still goes through libarchive to rebuild each folder's entry. It walks the folder members over byte spans and checks that each header reads back as a directory. Members whose method libarchive knows are counted as decodable, even where our own decoders would refuse them, and the reverse also holds. Folder creation and the "known method" flag on listed members should both rest on our own header reader and decoders. That way expansion agrees with the listing and gives a clear error when a member header has changed since listing.

Today makeFolders collects a span for every directory member, opens them through openArchiveSpans, and calls archive_read_next_header once per folder. It requires kindOf to say Directory, then hands libarchive's entry to the disk writer. In listArchive, knownMethod comes from decodableMethod, which is the fixed list of methods libarchive handles (lh0, lz4, lh5, lh6, lh7, lhd). So whether a member counts as decodable depends on libarchive, not on what our own decoders can do.

I want a way to re-read one listed member's header straight from the archive fd. rereadHeader will pread the member's bytes from headerOffset, up to kHeaderWindow or dataEnd, whichever is less. If a read returns zero or fails, the error is "cannot read the archive". parseListedHeader then parses the bytes with parseLzhHeader without decoding names again, since the listing already holds them. It accepts the header only if it parses Ok and headerOffset plus headerLength plus compressedSize lands exactly on dataEnd. Anything else means the file changed, and it reports "member header changed since it was listed". makeFolders can then build the entry with entryOf(header, MemberKind::Directory) and drop the span reader entirely.

For the listing, knownMethod becomes true for any member that is not a plain file. For files it depends on ownDecodableMethod. decodableMethod is renamed libarchiveDecodes, and the runTask caller switches to ownDecodableMethod too. Tests should cover a folder whose header bytes are altered after listing, which should give ArchiverBrokenArchive with that message. They should also check that a directory member with an odd method name still counts as known, and that a member whose header ends up short of dataEnd is rejected.